When a user types an IP octet above 255, such as "127.0.0.300", the field should be set back to 255 and one error box should state the valid range, in English or Japanese. An in-range value shows nothing. The range message's wording should not drift between the places that show it.

Today `XIPAddressCtrl::GetAddress` builds its error text inline. When `GetFieldValue` fails and `showError` is set, it chooses between "Missing value in IP address" for a value of -1 and the 0–255 range text for anything else. It records the field index in `out[1]`, then shows a `MessageBox` with caption "Error", and focuses the field. The range text exists only inside that conditional, so code that catches an octet while it is being typed has nothing to call. It would have to copy the string.

I am moving the range text into its own member, `ShowRangeMessage`. `GetAddress` keeps the missing-value message inline and calls the new member for every other failure. The focus and `out[1]` behaviour stays the same. The typing path probably needs a message that names the rejected value and is localized, so this helper likely still needs more work. A test should type 300 into the last octet and check three things: the field reads 255, exactly one box appears with the expected text and "Error" caption in both languages, and typing 255 adds no box.